Every server operation currently reads the kept connection's socket before it runs, which costs a system call each time even when the connection answered moments ago. I want a recently used connection handed on without that check. It still needs to recover when the server ended the session in the meantime, whether the operation is a read, a read in a snapshot or a write. Tests must be able to adjust the window.

Right now Revive calls PQconsumeInput on every reuse. The plan is for it to skip that read when CoarseNow() minus lastHeard_ is below a new SessionLimits::quietRevive, which defaults to 100 ms. A break that happens inside that window then shows up in the first round trip, and that round trip reruns on a new connection. The difficulty is that Revive runs once per operation. Calling Limits() there would take the mutex and copy the whole struct every time, and that would undo the saving. So in this file I keep the value in a relaxed atomic beside the locked struct and expose it through QuietRevive().

Both writers, the ScopedLimits constructor and its destructor, go through one Install helper while holding the lock, so the atomic and the struct always change together. Relaxed ordering is enough because the value is a single number that nothing else depends on. The atomic starts from a default-constructed SessionLimits, so it matches the struct before any scope is set. The test sets quietRevive to an hour and terminates the backends. It then checks that a plain read, a snapshot read and a write each still succeed.